Several corpus tests repeat the same setup by hand. Each reads a Unicode sample file, opens it, sets the file type, loads both B-trees, loads the name-to-ID map if the test needs it, and builds the folder tree. The copies can drift apart from each other and from how the Standard scan opens a file. I want one shared way to open a sample the way the scan does.

Today each corpus test builds an ifstream, reads the bytes through istreambuf_iterator, and calls Open(bytes, 1). It then sets m_nFileType to 2, asserts that LoadNodeBTree and LoadBlockBTree each return 1, and assigns BuildFolderTree to m_vecNodes. The only difference between tests is whether LoadNameToIdMap is called: the attachment test checks it is not -1, and the recipient test skips it. I'll add a helper to the OpenedEngine fixture that takes the path and a flag for the name map, runs this same sequence, and returns false on the first failure.

A bool return fits because each test can wrap the call in ASSERT_TRUE. The cost is that a failure no longer says which step broke. That is acceptable, because these are smoke checks on whole sample files. The fixture file needs <iterator> for istreambuf_iterator. The two existing call sites shrink to one line each and should pass exactly as they do now.